The gateway's host-address check and its WAP Push UDP listener still enumerate interfaces and open and bind their socket with raw system calls. The shared networking layer, which other parts of the gateway increasingly use, already handles this. The duplicated low-level code is harder to maintain and can drift from how the rest of the gateway opens sockets and reports failures. Both should go through the shared layer. Behaviour must stay the same: the same interface-address matching and limit, a UDP listener on any address at the WAP Push port, and the same error log text with the real error number.

Today IsHostAddress first compares the text against one list of addresses. It then calls getifaddrs itself, skips entries with no address or a non-AF_INET family, and counts each IPv4 entry in `seen`. It formats each address with inet_ntop and compares it case-insensitively, stopping once `seen` reaches kHostAddressLimit. Finally it frees the list and returns the flag. OpenWapPushListener creates an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_ANY on kWapPushUdpPort. It keeps errno from whichever step failed, and on success moves the fd into `l.udp`. Both repeat what the net module already does for stream sockets, so I want them on the shared helpers: net::InterfaceAddresses for enumeration and net::OpenDatagram for the UDP socket.

The interface loop needs care. Testing `seen++ >= kHostAddressLimit` before the comparison stops at the same point as the old loop condition, and `seen` still carries over from the first loop. Returning true early is fine because the helper owns and frees the list. I still need to confirm that it filters out null addresses, and that a failed getifaddrs yields an empty result, so the function returns false as before. For the listener, Address::Ipv4 takes the address in network order, judging by its use with `s_addr` elsewhere; INADDR_ANY is zero either way. I also need to check that OpenDatagram sets close-on-exec and does not add SO_REUSEADDR, which the old bind never set. The log message and its use of the error number stay unchanged; only the source of the number becomes `opened.error`.

Tests should pin down three things. IsHostAddress should match a local IPv4 interface address case-insensitively, reject an unrelated address, and respect the limit. A listener opened while the port is already taken should fail, log, and report the bind error number rather than zero. A successful open should leave a valid fd in `l.udp`.